When the app runs in the SDL desktop window, opening a web link (for example from an in-app page) does nothing, because no URL handler is registered there. Links starting with http:// or https:// should open in the desktop's default browser. Every other kind of URL should stay unhandled.

Right now the SDL host sets up a Session from the window and a point size and runs the loop. Nothing tells ui::Application how to open an external URL, so a link the app asks to open has nowhere to go. I'll register a handler through Application::shared().setURLHandler when the Session is constructed. That puts the setup next to the rest of the desktop wiring, and the shared app code stays free of any SDL calls. The handler accepts a URL only when it starts with "http://" or "https://", checked with rfind at position 0. It passes the URL to SDL_OpenURL and returns true only if that call returns 0, so a failure gets reported back to the caller instead of being taken as handled.

Edge cases: a scheme written in uppercase, or any other scheme such as mailto or file, is refused. I still need to check how callers react when the handler returns false. The other thing in this work is the static HTML screen, which should lay out under the navigation bar rather than behind it. A test should confirm that web URLs are passed on and all others are rejected.